The trend sampler writes its CSV rows its own way: its own time format with milliseconds, and its own commas and line endings. Other CSV output in the program may not match it. The trend file should use the same time text and row format as the rest, so files open and line up alike. Each row must keep the time, speed, the three scrap percentages, and empty fields for gap marks.

Today csvRow builds the row as bytes by hand. It formats the local time with "yyyy-MM-dd'T'HH:mm:ss.zzz". A gap returns the time followed by ",,,," and CRLF. Otherwise it appends cpm and then total, leaker and vision percentages from ScrapPercentages, each with two decimals. That duplicates decisions about time text, separators, and line ending that belong in one place. The project has, or is getting, a CsvRows header with timeText and row, so I'll route through those. I still need to check what that time text looks like, since it probably drops the milliseconds that the trend file has now.

I'll build a fixed list of five fields, with the time first and four empty strings. If the sample is not a gap, I fill slot 1 with cpm and slots 2 to 4 with the percentages. Then row() does the joining. This keeps the column count equal for gap and value rows, so a gap still shows as four empty cells, not a short line. The number formatting stays in this function because it is specific to trend data. A test should pin down a gap row (time plus four empty fields), a normal row's two-decimal percentages, and the exact time text and line ending that row() produces.